When `TFigure_gardee::Prendre` fails after it has already written new values into the steps and begun replaying, the kept figure is left half-changed. A later call could still accept another text and patch on top of that broken state, giving a figure that no fresh reading would produce. Once such a failure has happened, the kept figure should refuse every later text, so callers always fall back to a full reading.

Today `Prendre` checks the new text against the kept one, collects the changes, writes them with `Poser_valeurs` and then calls `Rejouer(form2)`. If the replay fails it returns false, and the header says the figure is then in no defined state and the text should be read afresh. Nothing stops a caller from calling `Prendre` again on the same object, though. The earlier checks would run against steps that already hold the new values and a replay that stopped partway, and a true result would wrongly claim the figure matches a fresh reading.

The fix is to set `rejouable_` to false just before returning false after a failed `Rejouer`. I expect the guard that refuses a figure which is not replayable already reads that flag; I still need to confirm where it sits. I am choosing this over trying to undo the values already written: the header already tells callers to reread, and rolling back would need a copy of every step. The failures that come earlier, before `Poser_valeurs` runs, leave the figure untouched, so they keep it usable. The header note should say that a figure left this way refuses every text after. I am also rewording two comments: the one about names given twice, and the one on `ligne_objet`. A test should make a replay fail, for example by moving a free point to a place where some step has no solution, and then check that a second `Prendre`, even with the kept text, returns false.